The app-wide data model singleton exposes every piece of state as its own getter/setter pair on one flat interface: the signed-in user, the favourite deal and shop ids, the per-user favourite sync queue, version details and various switches. This makes the class hard to read and hard to extend. Each new field adds two more members, and nothing shows which values belong together. The state should be reachable grouped by concern, with fields read and assigned directly. The favourites code and its tests should use that grouping while behaving exactly as they do today.

The user model tests reach into VelmoDataModelSingleton through the flat accessors. signIn builds a KDUserVo and hands it to setUser. synchroniserOf reads favoriteModelDict() and pulls out the VelmoFavoriteModel for a user. Tests seed state through setFavoriteModelDict, setFavoriteDealIds and setFavoriteShopIds, and they assert through favoriteDealIds(), favoriteShopIds() and favoriteModelDict().isNil(). The refusal cases sign out by passing nullptr, or a KDUserVo without an id, to setUser.

The singleton is being regrouped so that related values sit together. The signed-in user and the third-party account records go under session(). The favourite id lists and the sync dictionary go under favorites(). Version and launch data go under versions(), and flags such as fromNew go under switches(). Once the flat members go away, every caller has to follow. That includes this test file, the Favorites<VelmoDealVo> and Favorites<VelmoShopVo> traits in the user model, the startup tests and the archived-key table.

I could keep the old setters as thin forwarders, which would leave this file untouched. I don't want that. It leaves two spellings for every field, and the archive test table enumerates fields by how they are read and written. Two paths would make it easy for a new field to be covered one way and missed the other. Plain field access through the group is what the model code will use, so the tests should use it too. Then a test that seeds favorites().favoriteDealIds exercises exactly what Favorites<VelmoDealVo>::ids reads.

There are a few details to check. The traits take the state by const reference for ids and by mutable reference for setIds, so each group accessor needs both a const and a non-const overload. The mutable one must return a reference, so that assignment lands in the singleton rather than in a copy. In EachUserKeepsListsAndAQueueOfTheirOwn, assigning {} to favoriteDealIds should produce the same default-constructed Value that passing {} to the old setter did. I want to confirm that overload resolution on Value's assignment operators picks that and not something else. Assigning nullptr or an id-less KDUserVo to session().user must still lead the model to refuse with errorSignInNeeded. I also need to look at whether any of the old setters did more than store the value, such as marking the state for archiving or clearing a derived field. If one did, that side effect has to survive, because direct field assignment would silently drop it.

The rest of the test bodies stay as they are: the expectations on VelmoConfigManage, VelmoDealFavoriteDao, VelmoDealDao, error codes and completion counts. Only the way state is seeded and read changes. The startup tests move in the same way to versions(), switches() and session().userType. The archive table rows switch their reader and writer lambdas accordingly.

The tests should go on pinning down the same behaviour. Adding a deal answers before it is queued. The ids show up in the grouped favourites state, the per-user config and the DAO. Each user keeps a separate list and queue. A refused call leaves favoriteDealIds and favoriteShopIds at [5] and favoriteModelDict nil. A write that fails halfway leaves the in-memory ids agreeing with the stored ones. If these keep passing, the regrouping has not changed what the favourites code does.